Pressing F1 does nothing useful in most of the program's windows. Users expect F1 anywhere, in the main window and in every dialog (server settings, schedule, backup settings, service, about, log selection and so on), to open the help page for the window they are in. A window with no specific page should open the help contents, so F1 never does nothing.

The main frame already holds the help viewer through m_services.help, and some dialogs take a HelpViewer pointer, probably for their own help buttons. F1 itself is not handled anywhere. Adding a shortcut to each dialog would repeat the same code a dozen times and would miss any dialog added later. Instead, the frame will construct one F1 handler, parented to itself so it lives as long as the frame, with help_topics::kContents as the default topic. Each dialog then only records its own topic, for example kServer, kSchedule, kBackupSettings, kService or kTaskList, using a small setter called early in its constructor. The handler has to work out which window is active when F1 arrives, and use that window's topic or fall back to contents. Nested dialogs, such as the SSL options opened from a server dialog, must report their own topic and not their parent's. I still need to check how the handler finds the active window, and that modal loops do not swallow the key.

While touching UpdateCommandStates, frame commands need to know whether the task view is stopping or waiting. So I pass state.stopWaiting into IsFrameCommandEnabled, and I have to update its declaration and callers to match.

Tests should cover three cases: F1 in a dialog with a topic opens that topic, F1 in an untagged window opens contents, and F1 in the main window opens contents.